Several lines in this file, such as the `entryList` loop in `MarkedNames` and the suffix built in `TemporaryPathFor`, run past the width the rest of the codebase now uses. The file should match the project's wrapping style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, two statements run well over the column limit the project seems to have settled on. One is the range-for over `QDir(folder).entryList(...)` in the non-POSIX branch of `MarkedNames`. The other is the `suffix` concatenation in `TemporaryPathFor`, which joins the pid and the base-36 random part. The other sources and tests are being rewrapped the same way: long expressions break after an operator, or the initializer moves to its own line. So this is probably a formatter width setting being applied across the whole project, not a fix for a single bug.

I'll let the formatter's layout stand and not hand-tune it. For the for-loop, the range expression goes on its own line. For the `suffix`, the whole initializer starts on the next line. Each token and operand stays in the same order, so `entryList` gets the same filters, and the pid and random widths are padded with `u'0'` as before. No test is needed beyond the existing suite still passing. A formatting check in CI should then report this file as clean.